In text mode, a line is first cut along its character grid and then its word spaces are set, but the two steps each work out the line's grid on their own. When nothing is cut, the spacing step can end up with a different grid from the one the cutting step found. It can even find a grid where the cutting step found none. The result is word breaks that don't match how the line was cut. Spacing should follow the cutting step's grid whenever the boxes are unchanged.

Today `CutGridSpans` calls `GridOf(line)`. If the pitch is not positive, it returns straight away. Otherwise it splits any box spanning two or more cells into pieces. `ReadLine` then calls `SetWordSpaces(found)`, which takes the upper median of centre distances and runs `FitGrid` again to build its own `PitchGrid`. The grid is thrown away between the two calls. As the comment I'm adding says, on the same boxes it is the same grid as `GridOf`'s: the same boxes and the same median distance. Recomputing it risks a second, disagreeing answer. The clearest case is `GridOf` rejecting a grid while `FitGrid` accepts one, so spaces get set by `SetGridSpaces` on a line the cutter treated as having no grid.

I'll have `CutGridSpans` return a small `LineGrid` carrying a `Known` flag, the pitch and the origin. When the pitch is not positive, it returns Known with pitch 0. `SetWordSpaces` then builds an empty `PitchGrid` and skips grid spacing, while still reaching the `Monospaced` fallback from its own median. When the line is cut, the grid is Known only if the box count is unchanged. That count is my proxy for "the same boxes". It probably holds whenever nothing spanned two cells, though I should check whether `CellPieces` can return exactly one piece for a box. If boxes were added, the old grid no longer describes them, so `SetWordSpaces` recomputes it as before.

I keep the one-argument `SetWordSpaces` as a wrapper passing an empty `LineGrid`, so other callers behave as they do now. `ReadLine` passes the returned grid through. The early return for lines under four boxes stays first. Tests should cover three cases. A line where `GridOf` finds no pitch must not get grid spaces. An uncut line must get spaces from the cutter's pitch and origin. A line with split boxes must still fall back to refitting.